Saving and reopening a project does not reliably give back what the user typed. A description made only of spaces, tabs, line feeds or no-break spaces comes back empty. A text holding a character that XML cannot carry, such as a control character, a lone surrogate or U+FFFF, is written anyway, so the saved file may not open again. Files in UTF-16 or a declared Latin-1 encoding should load, and unreadable ones should say where parsing failed. Every save should be exact and repeatable, so saving a reopened project gives the same bytes.

Today `Project::writeKVP` turns `toKVP()` into a string with `toString(1)` and writes it through a `QTextStream` set to UTF-8, on a `QSaveFile` opened in `QIODevice::Text` mode. Nothing checks the characters first. A control character in a variable name or in the description goes straight into the file, and a strict reader will later reject it. The text-mode stream also leaves newline handling to the platform, so the bytes on disk need not match the document. On reading, the existing `blankDescriptionComesBackEmpty` test records that a description of three spaces is written but comes back empty. Invalid files only get "is not a valid project file. Load process aborted." with no reason.

The whitespace loss is probably the DOM parse dropping text nodes that hold only blanks. The fix belongs in the reading path, which the bounded parser's tests now cover: blanks between elements are dropped, but the whole content of an element is kept. On the writing side the fault is that the file is never checked against what XML 1.0 allows. I would rather refuse the save than strip or replace the character. XML 1.0 cannot hold these characters even as character references, and changing the user's text quietly would be worse than a clear error. The refusal throws before the `QSaveFile` is opened, so the old file stays as it was and the project stays unsaved, as the other refusals in `writeKVP` already do. The error line names the field by its element path, such as "DataSet/Variables/Item 2/Name", and gives the character's code, such as U+0007.

Once every character is known to be legal, I write `text.toUtf8()` directly in binary mode. Then the file is exactly `toKVP().toString(1).toUtf8()`, and a second save of a reopened project gives identical bytes. The test asserts both.

The edge cases need care. Tab, line feed and "a\r\nb" are legal text, while U+0001, U+001B, NUL, U+FFFE, U+FFFF and a lone U+D800 are not. A proper surrogate pair such as an emoji is legal. "]]>", "&<>'\"", a 10000-character string and the empty string must all round-trip. For reading, a UTF-16 file with a byte order mark and CRLF line ends, and a file declaring ISO-8859-1, must both load with the description intact and no output lines. A Latin-1 byte with no declaration must fail, and the message must carry the parser's line and column. So must truncated and blank files. A data file name with a bell character has to fail at the first save, before a file holding it exists.

Other parts change with this: `Project.cpp`, the bounded-XML reader tests, and the tasks-file writer, which gets the same kind of message. The data-set page writes its instance items separately, into the text after `toKVP(false)` has left them out, so the check has to reach those as well. The pages store their texts arranged for the engine, so after reopening, the table cells are compared against `arrangeText` of what was typed rather than the raw text. In the test file I add a helper that writes a small data file and saves a project once, plus a lookup for the tables by object name.

The tests need to pin down several things. Blank and no-break descriptions read back exactly. Both encodings load. For each learning task, with plain and odd texts, the saved file equals the document, passes `QXmlStreamReader` without error, reopens to the same texts and re-saves to the same bytes. Each forbidden character gives the exact single error line, with the file left unchanged and the project unsaved. The parse-error rows expect the detailed messages.